Partitioning a small graph into a very large number of shards costs memory and time in proportion to the shard count. Every shard, even one that receives no nodes, becomes a separate GraphFrame, and the per-shard work in partition, merge and distributed_expand loops over all of them. A million shards over a handful of nodes should be cheap, but today it is not. What is wanted is for memory to follow the shards that actually hold nodes. Each empty shard should cost only a small fixed amount. Shard indexing, stats, merge, shard_of and expansion results must all stay exactly as they are today.

Right now GraphPartitioner::partition places the node rows and groups them by shard with group_rows(shard, n_shards). It then routes the edges into n_shards + 1 buckets, with the last one being the boundary, and builds a std::vector<std::optional<GraphFrame>> of n_shards entries. Shards without node rows get a copy of one prebuilt empty_shard. That copy is only a handle and not a table of its own, but it is still one GraphFrame object per shard. The row-list offsets also have one entry per shard. run_each is given n_shards + 2 tasks. PartitionedGraph stores a std::vector<GraphFrame> shards_ and an n_shards_ count. distributed_expand then allocates walked and node_rows vectors sized by k = shards_.size(). All of this is linear in the shard count, even though at most as many shards as there are node rows can be non-empty.

To fix this, I want the partition to hold only the graphs that matter: one per shard that receives nodes, plus at most one shared empty graph. A shard -> graph index (uint32_t per shard) maps each shard to its graph. In partition, I count which shards are used by storing 1 into graph_of in parallel, using a relaxed atomic_ref. The store is idempotent, so the races are harmless. Then I number the used shards in shard order and point every unused one at index with_nodes. I translate the node rows to graph indices and use those as buckets for both group_rows and route_edges. route_edges only compares the two endpoints' buckets for equality and uses k as the boundary, so passing node_graph with m works unchanged: two rows are in the same shard exactly when they are in the same graph. After that, node_graph can be released.

I considered keeping the per-shard vector with cheap handles, but that is already roughly what the current code does, and it still scales with k. Sparse storage through a hash map from shard to graph would also work. A dense uint32 index is simpler, gives random access, and costs four bytes per shard, which is acceptable. The graphs are held as shared_ptr<const GraphFrame> so the empty one can be shared, and shared_shard exposes that sharing.

The edge cases need care. If every shard gets nodes, no empty graph is built, and that is why the `empty` flag exists. With zero shards, graph_of is empty, and merge must now refuse on graph_of_.empty() instead of on the graph list. shards() becomes a transform view over graph_of_, so callers that relied on a std::vector<GraphFrame> will need a look. stats must keep reporting k entries, with the mean over k. The existing vector-of-GraphFrame constructor stays, wrapping each frame and mapping one graph to each shard. n_shards is now graph_of_.size(), so the explicit count parameter goes away.

merge can join the graphs in index order. The graphs with nodes come in shard order, and the shared empty one contributes no rows, so the node order matches the old per-shard order. distributed_expand should map owner ids through graph_of_ and size its per-shard state by graphs_.size(). It must still check the shard index against n_shards() before indexing graph_of_.

A test should partition a three-node graph into a million Range shards and pin down the following. The shard count and shards().size() equal k. The node-holding shards and their edges are right, and so is the boundary. Shard 3 and shard k−1 are the same object with the source's schemas. Distinct non-empty shards are distinct objects. stats has k entries and imbalance largest/(3/k). merge, shard_of and distributed_expand give the same results as before.